Several components each carry their own hand-written owners for kernel handles and critical sections: a handle wrapper, a critical-section class, a scoped lock. Some constructors and destructors also call InitializeCriticalSection and DeleteCriticalSection by hand. The copies differ in small ways, such as which values count as an invalid handle, and every copy is one more place where cleanup on error can go wrong. This toolbar-host header should stop defining its own handle and lock types and use the support library's shared owners. Its window owner should keep behaving as it does now.

This header defines UniqueHandle (closes with CloseHandle and treats only null as empty), UniqueWindow (calls DestroyWindow only if IsWindow still says the window exists), a CriticalSection class that sets up and tears down in its constructor and destructor, and a Lock that enters and leaves it. The process-log component has almost the same classes, except that its Handle treats both INVALID_HANDLE_VALUE and null as empty. The HTTP client has its own queue_guard plus manual Initialize/DeleteCriticalSection calls and catch-and-close code in its constructor. vpk/handle.h already provides owners for these: vpk::critical_section, vpk::critical_section_lock, unique_event, and a traits-based unique_any. So the real problem is duplication, and the local copies have drifted apart.

My plan is to delete UniqueHandle, CriticalSection and Lock from this header and include vpk/handle.h. I won't add aliases for the old names. Callers should refer to the library types directly, the same way the output-writer function will switch its static lock to vpk::critical_section and its scope guard to vpk::critical_section_lock. The library has no window owner, so I'll keep one here, but build it as a WindowTraits struct used with vpk::unique_any instead of writing another hand-rolled class. The traits use null as the invalid value, check validity against null, and close with IsWindow followed by DestroyWindow. That keeps the current rule that a window already destroyed by its own thread is not destroyed a second time. UniqueWindow stays as the name, now as a type alias, so existing code that uses it keeps compiling, as long as unique_any offers the same reset and get members. I need to confirm that in handle.h.

Two things need care. Every place that used UniqueHandle has to be moved to a vpk type whose idea of "invalid" matches the API it wraps: events and similar handles use null, while file handles use INVALID_HANDLE_VALUE. Also, the old UniqueWindow had no operator bool, so anything the alias adds will be new behaviour for callers rather than a preserved one. The remaining uses of UniqueHandle, CriticalSection and Lock in the toolbar host still need to be found and changed.

For tests, I want to cover three cases: UniqueWindow going out of scope after its window has already been destroyed elsewhere does nothing, a live window does get destroyed, and reset replaces the held window and destroys the previous one. I should also check that output written from several threads concurrently still produces whole, non-interleaved lines under the library lock.